The Gridlet board cannot be played from the keyboard in any reliable way. Tab never lands on the board, and key presses are only handled when they happen to reach the page. Nothing on the board shows which cell the keyboard is working on. In some cosmetic themes, a correct entry is drawn in a colour close to the red used for wrong entries, so right and wrong look nearly the same.

I want two things. A player should be able to Tab to the board and solve a whole puzzle using only the arrows, the digits and Backspace. A wrong entry should look clearly different from a right one in every theme.

At present `GridletScreen::keyPressEvent` does all keyboard play. Arrows wrap the selection around the n×n grid, 1–9 call `enterValue`, and Backspace or Delete call `clearSelected`. Anything else falls through to `GamePage::keyPressEvent`. The board view, `GridletBoardView`, has no focus policy, so Tab skips it. Keys only work when focus sits somewhere that lets them bubble up to the page. The view paints a selection but nothing keyboard-specific, so a keyboard user can't tell where they are. Right entries are painted `withOpacity(m_tertiary, 0.92)`. Wrong ones get their mark in `kWrongRed` (0xFFE57373) and nothing else. In a theme whose tertiary is reddish, the two are almost indistinguishable.

For focus, I'll give the view `Qt::StrongFocus` and an accessible description of the keys. I'll replace its single `onTap` function with a small `Callbacks` struct holding onTap, onKey and onKeyboardFocus. I'll pull the key logic out of `keyPressEvent` into `handleBoardKey`, which returns whether it used the key. The view's `keyPressEvent` calls it, and the page's override calls it too before deferring to `GamePage`, so the old path keeps working. I prefer this to installing an event filter on the board or forwarding events to the page. The view stays a dumb painter, and the screen keeps owning the game rules.

The view will paint a white ring around the selected cell only while it has focus and `m_keyboardCursor` is set. A mouse press clears that flag, and any key the board uses sets it. Focus gained for any reason other than `Qt::MouseFocusReason` sets it and calls `onKeyboardFocus`. That callback picks the first empty cell when nothing is selected and a puzzle exists. If every cell is filled it falls back to cell 0. Focus-out repaints so the ring disappears. To draw the ring I need a `cellRect` on the view that mirrors `cellAt`. It returns an empty rect for a zero size or an out-of-range index. A screen-level `cellRect` exposes it for tests.

Tab order has to run board → keypad keys → share button. The keypad rebuilds its buttons in `setSymbols`, which runs in `newPuzzle` and again when compactness flips in `applyCompactness`. So `applyTabOrder` must run after both calls, or the order goes stale.

For colour, the red moves into the header as `GridletScreen::kWrongColor`, and the file's `kWrongRed` aliases it. `entryColor(tertiary)` keeps the tertiary tint unless its redmean distance from the wrong red falls below `kMinEntryColorDistance` (150). In that case it uses white at the same opacity. I considered picking a shifted hue, but white is predictable and already means a locked clue elsewhere on the board. I'm relying on the fill, not the mark, to tell those apart. I'm not only recolouring the mark, either. A wrong cell also gets a 30% red wash and a 2px red ring, so the signal doesn't rest on one glyph colour. `colorDistance` is static and public so a test can check the guarantee.

The tests should Tab from a size chip until the board has focus. They should assert that a first empty cell gets selected, then walk every unlocked cell with arrows and type the solution. Along the way, one deliberate wrong digit should be entered and then cleared, checking that the mistakes text goes up and back down. At the end: completion, one `decision_completed` event, one history entry, and focus still on the board. A second test should loop over the cosmetic theme catalogue and assert that `entryColor` stays at least the minimum distance from `kWrongColor`.